A Geometry can only be drawn whole. The iso-surface mesh is built in chunks so that a view can skip the chunks it cannot see, but there is no way to draw just some runs of the index list. Drawing each visible run with its own full render call would rebind every array each time. Any run that goes past the end of the list needs to be cut at the end, not read past it.

Right now the header only forward-declares GeometryRenderer, and Geometry offers render and renderEdges. Both pass straight to the renderer, which draws the entire index list. To cull chunks, a caller needs to hand over several runs and have them drawn in order with the vertex arrays bound a single time. So I am adding a renderRanges(shader, ranges, count) method to Geometry that forwards to a new pure virtual on GeometryRenderer. IndexRange lives in GeometryRenderer.h, and Geometry.h has to include that header so the type is complete where it is used. I could have added an offset and count to render itself, but that would still mean one call per run, and every call rebinds the arrays.

In VAGeometryRenderer, the draw function will take a list of runs. It clamps each run's first to the size of the list and clamps its count to whatever remains. The index check then applies to each run separately, and a failed check stops the drawing. render and renderEdges become a single run that covers the whole list. The tests should cover these cases: a head run draws only its triangle, a run reaching past the end is cut at the end, and a run lying entirely beyond the end draws nothing and raises no GL error. Each case should pass for both the dynamic and the static renderer.